Fetching quotes currently blocks the caller until the HTTP reply arrives, which stalls the application. Production fetching is moving to asynchronous, callback-based requests. The market-server tests must keep making the same plain request-and-wait calls and assert exactly what they assert today.

These tests call platform::HttpGet directly and block for up to 5000 ms while checking each page, or 2000 ms in GarbageLeavesItAnswering. They then read reply.status, text, ok, error and body. The feed layer is dropping its blocking Get, GetDataP2P and GetData1P2P in favour of GetAsync, which builds on platform::HttpGetAsync with a context object and a maxBytes option. That probably means the blocking platform call will no longer be part of the production API. I don't want to keep a synchronous entry point in shipping code just for tests. Instead I'll add a test-only header that waits on the async call and hands back the same platform::HttpReply. Then every call site only changes namespace, and the assertions stay untouched.

The helper must still take and enforce the per-call timeout. GarbageLeavesItAnswering holds idle connections open on purpose, so it has to fail with an error rather than hang if the server stops answering. The other feed and HTTP test files need the same switch. A test should still pin each page's status and text, the exact body against the reference, and that the server process is still running.